When an affine transform writes a bitmap into a destination whose size is rounded up, interpolating resamplers leave a thin unpainted rim along the edges unless the pixel access mode is transparent-edge. The edges should be painted under every access mode, so transformed images show no visible gap.

Right now Transform builds the destination sampling region from the intersection of the source rect and the area. It widens that region by the resampler's GetEdgeReach only when GetPixelAccessMode is pamTransparentEdge, and uses 0 for every other mode. An interpolating resampler still produces colour up to half a pixel past the source edge in those other modes, using clamped neighbours instead of transparent ones. A destination that is rounded up therefore keeps a strip that lies inside the resampler's reach but outside the region, and that strip is never written. The cause is that the mode check ties reach to one access mode, when reach is really a property of the resampler.

My fix is to always use rs.GetEdgeReach() and drop the mode check. A resampler whose footprint does not extend past the edge can override GetEdgeReach to return 0, which is cleaner than adding special cases per mode here. The comment on GetEdgeReach in TCustomResampler also needs updating so it no longer claims the value applies only under pamTransparentEdge. For a test, I would transform with a non-integer scale in clamped mode and assert that the outermost destination pixels inside the rounded bounds are painted.